The upload cache file is rewritten through QSettings in place, and nobody checks whether the write worked. If the write fails or is cut short, the file can end up half-written or silently unchanged, and later loads then read wrong counts. Each save should replace the cache file whole or leave it exactly as it was. A save that does not happen should be logged, not ignored.

Right now OutputToFile and removeItem each open a QSettings on GetSavePath() in IniFormat. They change the CacheInfo group, call sync() and never look at status(). QSettings writes the INI in place, so a failure partway through can damage the cache, and a failure that leaves the file alone goes unreported. The other settings writers in the project (update tip, new version record, word-library versions, state config, stats record, backup server check) are moving to a shared SettingsFile wrapper. It saves whole or not at all and reports errorString(). The upload cache should use it too, instead of keeping its own unchecked sync(), so the behaviour matches everywhere.

I'll add a small Save helper in the anonymous namespace that calls save() and, if it fails, writes the error with qWarning. Both writers will call it under the existing m_mutex lock. Since both methods return void, a failed save can only be logged. LoadCacheData still needs a look to decide whether reading also goes through the wrapper or stays on QSettings; reading doesn't hit the partial-write problem. A test should pin down three things. First, values written by OutputToFile can be read back. Second, removeItem drops the key. Third, when the target can't be written, the earlier file content is left byte-for-byte unchanged.